The render-filter test on the main screen is flaky. After the page opens, the app's own start-up catalogue request, sent with the old filter, can still be in flight when the test takes its baseline count. The count then gets thrown off, or the last request checked is the wrong one. The test should reliably confirm that saving the filter triggers exactly one catalogue reload carrying the new filter.

Right now the test records `service_.requestCount(kCatalogueScript)` as a baseline right after `openPage()`. It then waits for the count to reach exactly `before + 1` and inspects `.back()` for `renderFilter == "1>61"`. That is racy. If the start-up catalogue request lands after the baseline is read, the count can hit `before + 1` from that request alone. The last request then carries the old filter and the assertion fails. If both requests land, the count can skip past `before + 1`, and `waitUntil` may never see the exact equality.

Instead of counting against a baseline, I'll filter the recorded requests by their JSON payload. A small local lambda counts the requests to `kCatalogueScript` whose `json` is present and whose `"renderFilter"` equals a given string. That makes the stray start-up request irrelevant, because it carries the old filter. Requests without a JSON body count as zero.

The test waits until at least one request with `"1>61"` shows up. It then asserts that exactly one was sent, so a double reload still gets caught. I'm not asserting anything about how many old-filter requests there are, since that timing is exactly what varies. No production code needs to change for this.